Decoding and encoding SEQUENCE values spends too much time in the general heap and in small out-of-line calls. Every SEQUENCE allocates a separate heap vector for each of its optional and extension presence maps, even though these are almost always a few bits. Its array of field pointers also lives in the general heap rather than the value pool that SEQUENCE OF element arrays should share. The per-field checks that the PER coders make over and over (presence tests, fetching or creating a field) are also out-of-line calls. I want SEQUENCE construction and presence handling to be cheap, with the same behaviour as today.

Today a SEQUENCE holds its fields in `FieldVector`, which is a `std::vector<AbstractData*>` on the default allocator. It holds its presence bits in `BitMap`, which wraps a `std::vector<char>` sized to `(n + 7) / 8` octets. `operator[]`, `set`, `clear`, `makeField` and `hasOptionalField` are all defined out of line, and the constructor resizes `fields_` after the vector is built. So a freshly made SEQUENCE costs at least one heap allocation for the field array and one per non-empty bitmap. Each presence test the decoder makes is also a call.

For the bitmaps I'm choosing inline storage with a spill. Eight octets cover 64 bits, which is more than any root optional map will realistically need. Only an extension map can grow past that, and then its octets come from `detail::PoolAllocator<unsigned char>`. I keep the storage in a union of the local octets, the heap pointer and an `unsigned long long` word. That lets `swap` exchange the whole thing by swapping `word` along with `size_` and `capacity_`, and lets construction zero it in one store. `capacity_` doubles as the "on heap" flag: anything above `InlineBytes` means the heap pointer is live. Copy construction, assignment through copy-and-swap, and a destructor that calls `release()` are now needed, because the default ones would share or leak the pooled buffer.

The invariant I rely on is that octets beyond `byteCount()` are always zero. That is what makes the inline fast path in `resize` valid: when the map is empty and local, growing to 64 bits or fewer only has to set `size_`. To keep it, `resizeSlow` zeroes the tail when it moves to a larger buffer, and zeroes the cut-off octets when it shrinks, so growing again yields zeros as the old vector resize did. Byte counts are computed through `7ull` so a size near the top of `unsigned` does not wrap. `any()` can then scan whole octets and mask only the last partial one.

The hot accessors move into the header. `operator[]` still returns 0 past `size_`, and `set`/`clear` still ignore out-of-range indices. `hasOptionalField` picks the optional map when `id` is below its size, and otherwise the extension map at `id - p`. `makeField` returns the stored pointer and falls to a private out-of-line `createField` only when the slot is null, so the common decode path stays small. `FieldVector` switches to the pool allocator, as SEQUENCE OF's container does. It gains an explicit sized constructor so the SEQUENCE constructor can build it at full size in its init list rather than resizing it afterwards.

Removing `bytes()` breaks anything that reads the bitmap as a `std::vector<char>`. The PER encoder probably needs an `encodeBitMap` overload that takes a raw octet pointer and a count. While doing that, it can write up to four octets per `encodeMultiBit` call instead of one. The other coders and any code that touched `bytes()` still need a look.

Tests should cover several cases. A map of exactly 64 bits should stay inline and one of 65 should move to the pool. Shrinking a pooled map and growing it back must read zeros. Copying and assigning both inline and pooled maps must work, including self-assignment. Swapping an inline map with a pooled one must leave both readable and free correctly. `any()` must ignore nothing within `size_` on a partial last octet. Round-tripping SEQUENCEs with many extensions through PER should produce the same octets as before.